Caption fonts are now read from disk on demand rather than held in memory. If the font file is truncated on disk after a face opens, or an allocation fails deep inside the face, glyph loading still caches whatever the renderer returns. Such glyphs must never be cached. The load should report failure and the face should be thrown away.

Right now LoadGlyphWith switches straight on what render returns. kRendered and kEmpty are cached, kBroken returns an empty load, and kNoMemory discards the thread's face. When the face read its bytes from a shared in-memory copy, that was enough. Now the face reads its file through FreeType's stream, so a short read or an allocation failure inside the stream may not show up in render's return value. A glyph built from bad data could then be cached. The face records what went wrong (TakeFaceFault), so I take the note and clear it before rendering. Then I take it again after rendering and let it override the result. kNoMemory maps to kNoMemory, and a truncated file maps to the new kUnreadable.

kUnreadable should behave like kNoMemory: nothing cached, the face discarded, and the load marked failed. I deliberately don't read the file again in the same call. The GlyphLoad comment and the RenderResult enum need the new case. A test should truncate the font after the face opens and check that the glyph is not cached and that failed is set.